The wall characteristics panel in the wall editor shows the standard periodic values, such as |Yie| and the time shift. It says nothing when the run's node model gives a poor picture of a wall's dynamics. This happens with walls where light insulation holds most of the heat capacity under the original node model. A designer can then trust a simulation that badly misstates the wall. The panel should show a clear, highly visible warning for such a wall, pointing to the refined node model, and should follow whichever node model the run uses.

Right now `mostra_caratteristiche` takes only the wall, `Tparete`. It builds its rows from `righe_caratteristiche` using the wall, the data and the two surface coefficients. It bolds a label when the row has an empty value, which marks it as a section heading. The rows never depend on `c_.modello_nodi`, so the panel cannot say whether the chosen node network matches the standard's response. That check needs the node model, and it also needs the wall index. The index is needed for messages and to set up layers for a wall that may not be archived yet, for example the grid version in `BitBtn4Click`. So I am passing `c_.modello_nodi` and a wall index `w` through to `righe_caratteristiche`. `mostra_caratteristiche` gets a new `w` parameter, and its declaration in the header changes with it. Both callers pass theirs: `mostra_parete` passes `w`, and `BitBtn4Click` passes `parete_edit`.

The rows themselves will carry an `avviso` flag. When it is set, I paint the label red (200, 0, 0), bold and left-aligned, so it stands out from the normal heading style. I keep it a row in the existing table rather than adding a popup or a separate label. That way the batch `--caratteristiche` text and the editor test, which compares the table to `righe_caratteristiche` row by row, stay in step. The batch program and the main window's status line probably get matching warnings elsewhere, but the report itself stays unchanged.

Tests should pin down the following. Walls 10 and 16 warn under model 0 and not under model 1. Masonry walls 1, 13 and 18 never warn. A red row appears exactly when `inadatta` is true. The warning text names "modello nodi = 1". The editor test now calls `righe_caratteristiche` with `c->modello_nodi` and wall 1, so its row count still matches the table.